The radial menu code lives in the top-level quivlet namespace alongside everything else. It reaches into the keyvalues, steam, vpk and addonlist helpers as if they were all one flat space. The project is splitting its modules into their own namespaces, and the radial menu should follow, so that the origin of each name is obvious and unrelated modules stop colliding. The header's declarations, its JSON record mappings for the shared point type, and its callers all need to keep compiling and behaving exactly as before.

Today the radial header opens a single quivlet namespace and declares everything in it. That covers the interface records (RadialSectorText, RadialSectorConfig, RadialSectorState and the rest), the visit mappings plus the QUIVLET_JSON_RECORD registrations, and the helpers that work on parsed KeyValues trees. Those helpers take kvNode, return kvEdit and use RadialPoint. They rely on names from other modules being visible unqualified, because everything shares quivlet. The implementation files work the same way: they call kvLineIndent, kvRuneCount, formatCoord, gameExeDir, addonListOrder and readOneVPKFile with no qualifier.

The keyvalues, steam, vpk and addonlist code is moving into nested namespaces under quivlet. Once that happens, those unqualified references stop resolving from inside the radial code. I will move the radial module into quivlet::radial and qualify each foreign name at the point of use. That means keyvalues::kvNode, keyvalues::kvEdit, keyvalues::RadialPoint, steam::gameExeDir, addonlist::addonListOrder and vpk::readOneVPKFile. The header comment already places RadialPoint under gamefiles/keyvalues, so it belongs to keyvalues::RadialPoint, not to radial.

The awkward part is the JSON mapping for RadialPoint. The record machinery finds visit, and whatever the QUIVLET_JSON_RECORD macro generates, by argument-dependent lookup. That lookup searches the namespace of the argument's type, not the namespace where the mapping happens to be written. If I left visit(V&, RadialPoint&) inside quivlet::radial, the lookup would search quivlet::keyvalues and miss it. That would probably either fail to compile or fall back to something unexpected when serialising a std::vector of points inside RadialSectorConfig. So I will close quivlet::radial briefly, open quivlet::keyvalues just for that visit function and its QUIVLET_JSON_RECORD, then reopen quivlet::radial, with a comment saying why.

An alternative would be to move the mapping into the keyvalues header itself. I would rather not make the parser module depend on the JSON record utility only for the radial feature's sake, so the mapping stays where it is used. Another shortcut would be using-directives for keyvalues inside radial. That would hide exactly the origins this exercise is meant to expose, and it would not fix the lookup issue anyway. Explicit qualification is noisier but unambiguous.

I also have to check that the other records' visit functions still sit in the same namespace as their structs. They do, since both move into quivlet::radial together. There is one odd leftover at the top of the header: the opening radial block now holds only the records comment before it closes again, which is harmless. Some of the wrapped parameter lines in the declarations will lose their column alignment after the longer qualified names; that is cosmetic. Beyond the header, the sanitise and edit implementation file and the path and resolve file need the same namespace change and qualification. Any callers of applyRadialMenu, removeRadialMenu or getRadialMenuDefaultLayout elsewhere, such as the interface bindings, will need to spell radial:: or they will stop compiling; those still need a look. The existing KeyValues edit tests are already being updated to use keyvalues:: names.

For tests, behaviour must not change. The most valuable check is a JSON round trip of a RadialSectorConfig whose Shape holds a couple of points. It should confirm the "x" and "y" keys are written and read back, which proves the argument-dependent lookup still finds the keyvalues-namespace mapping. Beyond that, the existing radialSanitizeShape cases (clamping into 0..1, dropping repeats within 0.000001, dropping a closing point equal to the first) and the radialValidateText messages should pass unchanged under the new qualified names.